The flat header layout under orvo/ has become hard to navigate. Headers should be grouped by area: image handling, core facilities such as tracing, and test support. Test files also each carry their own copy of small byte-reading helpers, and those copies can drift apart. The tests should build against the grouped headers and share one definition of those helpers.

The retrieval test includes orvo/retrieval.h, orvo/code_tables.h, orvo/decode.h and orvo/trace.h from the old flat layout. It also defines its own Le32, which reads a little-endian 32-bit value from a byte vector at an offset. The writers test has an identical Le32 and a ReadAll helper. Once the headers move to orvo/image/ and orvo/core/, these includes stop resolving. So I point them at orvo/image/retrieval.h, orvo/image/code_tables.h, orvo/image/decode.h and orvo/core/trace.h. I also pull in orvo/testing/files.h and replace the local Le32 with a using declaration for testing::Le32, so ReadDib and the other call sites stay the same.

A using declaration is better than rewriting every call to testing::Le32, because it keeps the bodies untouched and the change small. The shared Le32 has to keep the same behaviour: the top byte cast to uint32_t before the 24-bit shift, so a high value does not overflow int. The other test files probably need the same path updates. The existing retrieval tests passing unchanged is the real check.